The periods test for plant item rules counts every validation error twice, because it runs both Validate and Save, and it never looks at what reached the disk. Its message texts may also not be the ones it registers, since the fixture has already opened the message table. The test should check that a refused save reports each error once and leaves the saved machine file untouched.

Today each case in PeriodsMustLieBetweenOneSecondAndOneDay calls rules.Validate() and then rules.Save(), and compares Errors() with the expected list. The note "shown once by Save, once by Validate" shows that the expected list holds every message twice. That tests the test's own call sequence, not what a user sees. I drop the separate Validate call, check Save's return value, and expect each message once. Then I read the file back with ReadMachine(MachinePath(area_, "Plant", "North", "Pump")). On success, setting_d should equal the case's averaging. On a refusal it should still be 86400, which is probably the value the first, valid case wrote. That pins down that a failed save does not write partial state, and it depends on the case order staying fixed.

The setup also needs fixing. The base fixture has already opened kCpucMessages with its own texts. So I clear MessageTables before opening it again with entries_. Probably Open does not replace a table that is already open, so without the clear the expected message texts may not match. I'll add a short comment there explaining why.